Paths whose bytes are not valid UTF-8 get mangled on their way back to the filesystem. Any code that still encodes a wide path with the text conversion turns the escaped bytes into replacement characters, so different names collapse to one and the wrong folder gets touched. Every route must give back the original bytes.

Decoding with CmPathFromBytes keeps each invalid byte as a lone surrogate, so "caf\xE9" becomes L"caf\xDCE9", and CmPathToBytes restores it. Many callers still pass wide paths through CmToUtf8: the plugin host, the chip file loader, C_CmFilePathName, the module loader, and ProjectFiles. That route probably writes a replacement character for every surrogate, so two folders that differ only in a non-UTF-8 byte map to the same path. That is how one project could edit another. I switch those callers to CmPathToBytes and CmPathFromBytes. While I am in them, I use the shared CmFolderOf and CmFileNameOf helpers for slash splitting.

Some callers may still be missed, so I also make CmToUtf8 treat the escape range the same way and write the raw byte back. Any other surrogate is not an escape and still encodes as U+FFFD. That covers a lone high surrogate like \xD800, and \xDC7F, which sits just below the escape range. Reading Latin-1 through CmFromUtf8 must stay as it is. The tests should check that every case in the round-trip table comes back byte for byte through CmToUtf8 as well as through CmPathToBytes. They should also check that "\xD800|\xDC7F" encodes to two replacement characters around the bar.